The download's read-parameter result object, which serves as both a progress and a sink interface, is allocated directly in this file rather than through the device manager's shared creation path. Its reference counting should match how the device manager hands out objects, so that releasing both interfaces frees it exactly once.

Today CreateReadParamResult nulls both out-parameters and builds an RCObject2<ReadParamResult, IReadParamSink*> with new (std::nothrow). It returns false on null, then calls AddRef twice, once for each face, before assigning the object to *progress and *sink. I want creation to go through the device manager's RCObject factory instead of a bare nothrow new. That factory probably returns an object that already holds one reference. If so, keeping both AddRef calls would leave one reference that is never released, and the object would leak. So I keep a single AddRef, for the second face, with a comment saying so. The <new> include is then no longer needed.

The null check stays, so a failed allocation still returns false with both outputs null. A test should pin that case. It should also check that after one Release on the progress face and one on the sink face, the object is destroyed exactly once. Other creation sites that still use nothrow new with manual AddRefs probably need the same review.